When the scale pan is emptied, the main window never tells the recognition service, so the service has no reliable signal for when the pan is clear. What is wanted: once the scale has shown a settled weight below the configured minimum weight (MIN_WEIGHT) for two seconds, the service receives the empty-pan command exactly once. A small residue below MIN_WEIGHT still counts as the same empty spell. Only putting goods on and taking them off again starts a new spell. With recognition switched off, nothing is sent.

Today `createSubsystems` creates the `AiClient`, hooks its `serviceProblem` signal to a message, and then builds the sale service and label desk. Nothing looks at the scale on the window's behalf, so the empty-pan command never reaches the service. The weight verdicts already exist in `ScaleWatch::check()` and `WeightGuard`. What is missing is something that turns a stream of verdicts into one "the pan is empty now" event per spell.

I put that logic in a small stateful watch, `EmptyPanWatch`, which the window feeds from a 250 ms `QTimer`. I chose a timer over reacting to each reading so that the two-second threshold depends on the scale's clock (`scale->now()`), not on how often readings arrive. The window maps the guard's verdict onto four readings. NoData becomes None and TooLight becomes SettledLight. Overload, or a weight at or above `minKg`, becomes Heavy. Anything else is Unsettled.

The watch runs even when recognition is off, so switching recognition on later finds the spell's state already known. Only the send is gated, on `settings().recognition` and `m_ai`. Heavy must end a spell. A settled weight that is light but nonzero, such as 0.010 against a MIN_WEIGHT of 0.02, must not start a new spell. Whether Unsettled or NoData readings restart the two-second count is for the watch to decide, and its own unit tests should cover that.

The window-level test goes in the StartUp suite. It writes `AI_YN=Y` and `MIN_WEIGHT=0.02` into the ini and starts a `FakeService`. It points the client at the service's port and uses the test executable as the service program, so the client believes a service is running. It then feeds readings every 100 ms, the way a real scale does. Because `received` probably drains what the service has seen so far, the test collects the bytes after every step and counts the empty-pan command line in them. It pins down four facts. After 1.2 s there is no command. After a further 1.6 s there is exactly one. After 2.5 s of 0.010 there is still one. After goods at 0.500 and 2.8 s of zero there are two. The test needs the `FakeService` header and the wait helper included.